The numeric lookups on KW_Message (FindInt, FindLong, FindColor, FindPoint and FindRect) each carry their own copy of the same "read the leading numbers of the stored text and clamp them" logic. The copies agree today, but nothing keeps them agreeing, and a fix made in one can easily miss the others. I want all five to follow one rule without any change visible to callers. Clamping stays as it is. A field with fewer numbers than parts leaves the remaining parts untouched. A null output pointer still returns true when the field exists.

Each finder first calls FindString and returns false if the name is missing. Then it repeats a small loop. FindInt and FindLong call ParseLong once and store the result only if it succeeds and value is non-null, through ClampInt or unchanged. FindColor, FindPoint and FindRect return early on a null value. Otherwise they build a local array of pointers to the struct's fields and call ParseLong up to 4, 2 or 4 times, storing each result through ClampByte or ClampInt and stopping at the first failure. So the single-number case is just the one-part case of the multi-number loop, and I can fold all of them into one helper.

I'll write a function template. It takes the text, a reference to an array of N pointers to T, and a clamp function from long to T. It walks the parts until N is reached or ParseLong fails. Taking the array by reference lets each caller pass a braced list such as {value} or {&value->r, &value->g, &value->b, &value->a}, with N deduced from it, so no caller states a count. Passing the clamp as a plain function pointer fits the existing ClampInt and ClampByte. FindLong needs an identity function, so I'll add a trivial KeepLong beside them. A variadic template or returning the parsed count would work too, but no caller looks at the count, and the fixed array keeps the loop as plain as the one it replaces.

T is deduced from both the pointers and the clamp's return type, so they must match exactly. ClampByte returns uint8_t, which fits the rgb_color fields the old code already treated as uint8_t. For FindPoint and FindRect, the old code held the fields as int32_t, and I still need to confirm that ClampInt's return type is the same type as int32_t on our targets. If it isn't, deduction fails at compile time rather than silently converting, which is acceptable. The order of operations must not change: the FindString failure still returns false first, the null check comes before any parsing (as it already did in FindColor, FindPoint and FindRect), and parsing stops at the first missing number so later fields keep their earlier values.

Tests should cover these cases. FindInt on an out-of-range number gives the clamped value, and FindLong returns it unchanged. A color holding three numbers leaves alpha as it was. A rect holding non-numeric text leaves every field untouched. Each finder given a null pointer for an existing name returns true, and for a missing name returns false.